The main window has no way to see the selected trips on a map. Users want a map pane next to the trip grid. It should follow the current selection and draw the offline tile pack under the tracks. Clicking a point should move the speed chart's cursor there. F10 or a Trips menu entry should show and hide the pane. Its menu caption, button hint and own texts need all four languages.

This file holds the caption tables. kMainCaptions has one row per menu item of the main window, with a Slovak, Czech, English and German string. window_tables() maps window names such as "Tfrm_dennik" to their rows. The Trips menu is getting a "men_mapa" item bound to F10. Without a row it would have no caption. The toggle button's tooltip also needs a "btn_mapa:hint" row, and the map pane needs a table of its own for its labels. I put the two rows next to "men_dennik" so they sit in menu order. I word the hint to mention F10, because F6 through F9 are already taken.

For the pane's own strings I register a "MapPane" window entry that points at translations::map_pane(). This follows how frm_dennik and frm_dlr4470 keep their rows in the translations namespace rather than inline here. That function still has to be written. The pane's code must also look its texts up under exactly "MapPane". A test should check that "men_mapa" and the hint resolve in each of the four languages. It should also check that every text the pane asks for under "MapPane" is found and not left as a bare key.